The ray-to-ground-plane intersection is written out by hand in several places: the ground-plane test, the grain-free miss handling, the portal light and ground radiance code. The copies should share one definition so they stay consistent and can't drift apart when the ground logic changes.

Today each caller computes the distance to the plane at SceneBounds.Min.y itself, as (height minus RayOrigin.y) divided by RayDir.y. It then forms the point with MulAddXYZ and, when it records a hit, sets ShadeNormal and GeomNormal to straight up. IntersectGroundPlane, LightBeyondPortal and GroundRadiance each repeat those four lines. GrainFreeMiss repeats just the point calculation to get its fog point. I'll put small inline helpers next to Trace in this header: one for the distance, one for the point, and one that fills in the hit fields. Taking the height as a parameter keeps them independent of TPassInputs.

The hit helper deliberately leaves BackFace, HitCos, HitKind and HitTriangle alone. The callers set those differently: IntersectGroundPlane uses fabs(RayDir.y), while GroundRadiance computes HitCos only on primary rays. So each caller keeps its own lines for those. The helpers assume RayDir.y is non-zero, and every caller already guards that with RayDir.y < 0. A test should check that ground hits, fog points and ground radiance come out unchanged.